Both the About-box lookup and the app observer in the Tintlet test harness hand-roll the same walk: an EnumWindows callback plus a small state struct that keeps a process's visible top-level windows. This duplicated boilerplate is awkward to read and easy to get out of step. The lookups should keep their current behaviour, but read as plain loops over that process's visible windows.

Right now AboutBoxOf gets the pid of app.Dialog(), fills a Find struct, and runs EnumWindows with FindAbout. That callback checks each window's owning pid, IsWindowVisible, and a caption of "About Tintlet", and stops enumerating at the first match. Observe does the same pid-and-visibility filter in ScanWindow through a Scan struct, then sorts hits by class name. I'm lifting that shared filter into a VisibleWindowsOf(pid) helper that returns something iterable, so both callers become range-for loops. An early return in the loop then takes the place of the callback's return-value trick for stopping early.

AboutBoxOf must still return NULL when nothing matches, and the 32-character caption buffer and exact lstrcmpW comparison stay as they are. In Observe the innermost-enabled-box rule has to survive. The loop can write straight into v.menuPopup and v.box, and the foreground check compares against the local pid. The helper has to keep the enumeration order EnumWindows gives, because "last match wins" for the box relies on it. A test should confirm the About box is still found after opening it, and not found before.